A quantity formula that reads its own answer column drifts. Examples are "-[[D" answering into D, or "[[E+1" where E is worked out from that answer. Each sheet calculation gives a different answer, so quantities flip and totals disagree with what a recording writes. The formula should read those cells blank, as it does when typed, so the answer stays put.

In the sheet calculation loop of SheetCalc, each item row's formula text is evaluated with Evaluate(rec, text, result) against the record as it stands. The record already holds the previous answer in column `result`. It can also hold amounts that row definitions worked out from that answer. A formula that refers to either feeds its own last answer back in, and the next pass differs. RowCalc has the same issue, and the other side of the change handles it with RowReadByFormula. That helper returns the record untouched when the formula reads none of the affected columns. Otherwise it fills a caller-supplied copy with those cells blanked. I want SheetCalc to read exactly what RowCalc reads, so I call the same helper rather than blanking cells locally. The answer mask is bit `result`, guarded so that a result column of 64 or more gives 0. I keep a readCopy_ member so the buffer is reused across rows.

Tests should calculate a sheet three times and check that the quantity and total amount hold. Cases to cover: a formula over its own answer, one over an amount derived from it, and one that reads the price column normally.